When the output file path for `ov certificates` or the vesk connector config commands is a symbolic link, the tools write through it. Whatever file the link points to gets overwritten, even outside the output directory. The tools also treat the link as if nothing were there, so certificates asks no overwrite question and the connector commands need no `--force`. A link at the output path should count as an existing file, with the usual question or `--force` requirement. Confirming should replace the link itself with a regular file and leave the file it pointed to untouched.

Today `Examine` classifies only directories and regular files. A symlink falls into `kOther`, and both `Certificates::targetPath` and the connector `validateFile` let `kOther` through with the comment "written through". `WriteOutputFile` then resolves a symlink with `fs::weakly_canonical` and works on the resolved target. If that target is a regular file, it checks access on the target and its directory, keeps the target's mode, and atomically replaces the target. If the target exists but is not a regular file, it opens the target with an `ofstream`. Either way, the file behind the link is the one that changes, so a planted link redirects our output onto someone else's file.

My fix is to stop resolving and to treat the link as the entry at the path. `Examine` returns a file kind for both regular files and symlinks, and I rename `kRegularFile` to `kFile` to reflect that. Callers then ask the overwrite question or demand `--force` just as for a regular file. In `WriteOutputFile` I use `fs::symlink_status` on the path itself. Devices and pipes are still written in place, and anything else goes through `WriteAtomic` on the path, whose rename replaces the link rather than its target. In `deniedReplacing`, only the directory's write permission matters for a link, because a link's own permission bits mean nothing. The kept mode probably should not come from the link or its target either.

The in-place path has a window: a link could be swapped in for the device after examination. So I replace the `ofstream` with `open` using `O_NOFOLLOW`, which refuses a link. The write itself goes through a new `sdk::files::WriteAll` that resumes after interruptions, and a failing `close` is reported when the write itself succeeded.

Tests should pin down several things. In the certificates table, `link.jks` now needs `--force`, ends up as a regular file rather than a symlink, and `linked.jks` keeps "old". A dedicated test plants a link to a victim file outside the directory; when run as root, the victim is chowned to 65534. It checks that answering "n" keeps the link and sends no HTTP request, and that answering "y" yields a regular file with the PEM while the victim is unchanged. The connectors get the same check with `--force`. Their `/dev/full` case depended on writing through a link, so it goes. Instead, an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored makes the write fail; the test expects "File too large" and checks that the old file survives.